The command-line help lists the `--chip`, `--vdd`, `--vpp` and `--format` options with no explanation, while neighbouring options such as `--start` and `--end` have a short description. Users reading `--help` cannot tell what these four options control. Each of them should show a brief description, in keeping with the rest of the help output.

In `Main`, the CLI11 options are registered on `app`. `--start`, `--end` and `--auto` pass a description string to `add_option`. `--chip`, `--vdd`, `--vpp` and `--format` pass only the name and the bound variable, so the help screen shows them bare. Their `CLI::IsMember` checks (otp/mtp, 5.0/3.3, 12/vcc, sam/calm) probably still let CLI11 list the allowed values, but nothing says what each option is for.

The simplest fix is to use the same three-argument `add_option(name, variable, description)` form the neighbouring options already use, and keep the `->check(...)` chain as it is. I'm choosing plain, short text: "chip type", "chip supply voltage", "programming voltage" and "data format". They sit next to the option names and the allowed values in the help, so they don't need to repeat either. This changes only the help text, not parsing, so behaviour and the returned `chipOpt`/`vddOpt`/`vppOpt`/`formatOpt` pointers stay the same. Any test here would check that `--help` output contains these descriptions and that bad values are still rejected.